On a file full of repeated code, the token clone pass reports a finding for every aligned window pair along each diagonal. That means many overlapping findings for one real repetition, and on large repetitive or generated files there can be millions of them, enough to exhaust memory before the call finishes. The token pass should report one finding per maximal run at each distance. It should also stop as soon as the call passes a cap on how many findings it may hold.

Today token_clones takes a ClonePairs list and a StopToken. For each qualifying seed (a, b) it grows the match with DiagonalGrowth. If the score reaches kMinCloneScore it appends the pair through append_pair, so nothing limits how many findings pile up. The only way out early is the stop token. The passes are moving to a shared CloneSink that counts findings and whose add reports false once the call passes its limit or a stop is requested. I'm switching the token pass to it and passing sink.stop() into the seed loop.

I don't want to add every grown pair directly. Instead I offer each one to a DiagonalRuns keyed by the distance b - a, so that only one finding per maximal run at that distance reaches the sink. The callback now returns a bool. A pair below the score threshold returns true and the scan goes on. Otherwise I return whatever runs.offer returns, so a full sink or a stop ends the scan. I still need to check that DiagonalRuns flushes its last pending run before the pass returns. find_clones now builds the sink and drops inner runs after each pass. Tests should pin three things: one finding per maximal run on a file with a long repeated block, an early end with over_limit() set when the limit is small, and unchanged results below the limit.